The measurements module is supposed to cover lengths: twips, the user's units, layout eighths and paper sizes. It also reads the program's embedded message table itself and packs tab stops. The colour manager includes the measurements header only to get message text. Message lookup should come from the project's one shared message facility, so every part of the program reads the same table the same way. Tab-stop packing does not belong with lengths. The defaults must not change: when no message source is given, both managers and the paper-size list still read the program's own messages.

Today ProgramMessageText in this file calls LoadNamedResource("StrMsg", "ANSISTRINGTABLE"). It walks records made of a little-endian 16-bit id, the text, and a zero byte, and returns the first text whose id matches, or an empty string. TMeasurementsManager falls back to it when it gets no TMessageSource. So does TPredefinedPageInfos, and so does TColorManager in another file. The result is that a second resource parser lives here, and the colour code depends on measurements for something that has nothing to do with lengths. The fix is to drop this parser and the platform/resources.h include, and to default to LoadMsg from foundation/messages.h instead.

I wrap the default in a lambda, [](int id) { return LoadMsg(id); }, and do not assign the function name directly. That way the std::function does not depend on LoadMsg's exact signature, for example default arguments or overloads. The TPredefinedPageInfos constructor currently binds a const reference to the result of a conditional whose branches are an lvalue and a temporary. I make load a plain value. The copy is cheap, and the code no longer relies on a temporary's lifetime being extended. One behaviour needs checking: callers read "empty when the table has no such entry". That holds for the local parser, and I still need to confirm LoadMsg gives an empty string for a missing id, not a placeholder. If it gave a placeholder, ParseInt(load(MsgPaperSizeCount), 0) and the suffix lookup in GetUnitSuffix would see different input.

MakeTabStop and SplitTabStop leave this file, and TTabStop, TTabStopInfo and MinTabStopPosition leave the header. The packing puts position in bits 0–23, kind in 24–27 and leader in 28–31, and any position under 16 is clamped to MinTabStopPosition. Every user of these needs a look. They probably need a home near the paragraph or ruler code, with the same bit layout and the same clamp. Any remaining caller of ProgramMessageText must move to LoadMsg, and the header comment on TMessageSource should say the program table is the default.

Tests should cover three defaults. A TMeasurementsManager built without a source should still produce unit suffixes from the program table. A TPredefinedPageInfos built with an empty source should still read the paper-size count and entries, including names that contain ";". A default TColorManager should still find its colour names. Each should also be checked with an injected source, to confirm it overrides the default. If the tab-stop functions survive elsewhere, a round-trip test should pin the bit layout, the clamp of small positions to 15, and the masking of kind and leader to four bits.